A message written offline while the device's clock runs behind the server's sits older than the agent's messages before it, and the store lists it below them. The chat screen still puts it at the top, so screen and store disagree. It should be placed where the store lists it. In a conversation longer than the table can show at once, it must also be scrolled into view so the user sees what they just sent.

Today `appendNewChatMessage` inserts the row at the top of `conversationArrayList` and calls `scrollToBottom`. That posts to the main loop and scrolls to IndexPath(0, 0) at the top position, which shows the newest row. Once the row goes where the store lists it, that row can sit at a higher index, below later messages in the table's newest-first order. Scrolling to row 0 then leaves it off screen in a long conversation. So I'll have `scrollToBottom` call a new `scrollToShow` that takes the row's provisional tempChatId. An empty id keeps the old behaviour.

After the scroll to row 0, I look up the row with `indexOfTempChatId`. If it is missing or already at 0, I stop. Otherwise I scroll to it with ScrollPosition::none, so the view moves only as far as needed. The rows drawn on the way get measured and can push it out of view again, so I check `indexPathsForVisibleRows` and retry up to three times, stopping once the row is visible. I capture the id by value in the posted lambda and recheck `closed_` and emptiness there. A test should write offline below later agent messages and check the row's index against the store's order. It should also check that the row is among the visible rows, and that after delivery the echo moves above the later messages.